When the preview window is closed with the window manager's close button instead of Escape or Space, the keyboard is not handed back to the search panel. The panel then loses focus and can hide itself. Every way of closing the preview should return focus to the panel and leave it visible.

Right now PreviewPanel hands the keyboard back only in closePreview(), which keyPressEvent calls for Escape or Space. That method activates previousActiveWindow_ if it is still visible, clears it, and then hides the preview. A close that comes from the window manager never goes through keyPressEvent, so the panel is not reactivated. Going by the existing comment, once no window of the application has the keyboard, the search panel hides itself. I could add a second hook for the window-manager path. It is simpler to move the restore logic into closeEvent and have the key handler call close(), so every route goes through one place. closeEvent still calls QWidget::closeEvent, which accepts the event so the window actually hides. I should check whether anything else calls closePreview() and switch it to close().

The existing test already covers closing by key. I'll add a case to it: press Backspace so the panel is browsing again with the first recent selected, open the preview with Ctrl+L, and call preview->close() to stand in for the close button. Then assert that the preview is hidden, that the panel becomes the active window again, and that it stays visible.